When the sound server restarts while a song is playing, the song's player keeps running on the system clock and plays straight into the synthesiser, bypassing the engine. Every note it starts while the server is gone then sounds at once when the server returns, at full scale: a burst. The restart test only covers keys sent through the engine, so it does not catch this. The return should stay no louder than one note even when a song went on through the outage. The idle-sink test should also stop depending on how long a SoundFont's tail rings.

Today the outputs report a connection change through a callback that takes no argument, and the engine answers it with attentionChanged() alone. Keys sent through send() while the server is gone are already handled. A song's player is different: it calls into the fluid_synth directly and keeps its own time. So notes it starts during the outage pile up in the synthesiser and all sound on the first render after the return. The fix belongs at the moment of return, before that first render. That means the callback has to say which way the connection went. I'm changing onConnectionChange to take a bool in both the Pulse and PipeWire settings. On a return, the engine runs a new handler that calls fluid_synth_all_sounds_off on every channel and then attentionChanged(). Doing it in the engine's send() path would miss the song entirely, and doing it on the loss would let anything started after the loss through.

In expectBackAfterARestart I'll add a song while the server is down: noteons on channel 1 from 36 up to 71, 5 ms apart, with noteoff only for the even notes, so half of them are still held at the return. That case should fail today under the existing "no louder than one note" check.

Silencing on return changes timing, and the idle-sink test already shows a SoundFont dependence. After a note, the release and reverb tail keep rendering for a while, and the test samples outputFramesSynthesised too early. Instead of a fixed sleep, I'll wait up to 5 s, polling every 300 ms, until the synthesised count stops moving, and fail with "the synthesiser never went quiet" if it never does. Only then do I take the counts that check that silence costs no rendering while frames keep being written. std::exchange makes the poll compact, which needs <utility>.